The game can replay the arena's match files but refuses tournament files and sends the user to the arena instead. Users want to open a tournament's file, replay any of its games, and see the right players named for each game, even when two entrants share a name.

Today the Inscription namespace owns Appellations. It counts names case-folded through QString. A player with no name is called by their label, a name that more than one player shares gets the label in parentheses, and any other name stays as it is. Reading a tournament file means the replay window, the game story in Recit and the file commands all need these same names. Those places currently take id.Joueurs indexed by the game's player slot, which only works for a two-player match. So I move this naming logic out of Inscription into a shared place that Journal can use. That way every reader calls a tournament's entrants the same way, rather than copying the map-and-label loop into each one.

Registration code that called Inscription::Appellations has to follow the move, which probably still needs a look. Tests should pin down three cases: names that differ only in case both get their labels, an empty name gets its label alone, and a unique name stays bare. A tournament replay should also show the players of that game, not the first two entrants.